The system management console's Help menu does nothing today: its items for the help contents, the product web page and the About box are not connected to anything. The About box should name the installation actually in use. When the console is started against an office server instead of a local root folder, it refuses to start because the system database is missing from a root folder that isn't there. People who choose a server on the first start cannot get into the console at all, and they cannot reach help from it either.

At present buildMenu wires the pop-up, view-log and view-system items through onTriggered, but mnuHelpI, mnuHelpWeb and mnuHelpAbort have no handlers. I mean to add three slots to frmMain, which also need declaring in the header next to the other menu slots. Each one hands off to shared code rather than building dialogs here. The help item opens the help through Help::open(this). The web item calls About::openHomepage(). The About item calls About::show and passes the installation in use.

For that argument, gServer empty means a root-folder start, so I pass gRootPath. Otherwise I pass ServerShown(), which probably gives the server as the login settled on it. I'd rather reuse what the login already resolved than rebuild a description in this form.

The other problem is in Form_Load. It checks CiFile::isFile on gSysPath plus "dezaduzi.mdb" unconditionally, and when the file is absent it shows the "系统库不存在" box and calls EndProgram. The launcher can now exec the console with --server and a connection string. In that case there is no root folder and no local system database, so the check would always end the program. I only skip the check when gServer is non-empty. Root-folder starts keep exactly the same check and message. The WriteErrLog call before it stays as it is.

Tests should check three things. A server start gets past Form_Load without the missing-database box. A root start with no dezaduzi.mdb still ends the program. The About item passes the root path or the server, depending on gServer.